Sheets and dialogs do not respond to the application's keyboard shortcuts or F10. This covers website settings, proxy, alerts, and the web page's confirm and file pickers. Only browser windows, auxiliary windows and the website editor do. Every window of the app, dialogs included, should open the main menu and take its accelerators. A modal dialog must still let the windows opened from it take input.

Today buildMainMenu wires the menu into browser windows through the onWindowBuilt hook, then calls attachToAuxiliaryWindows. That call registers a callback only with the auxiliary windows and the website editor. Any other toplevel never gets MainMenu::attach, so F10 and Ctrl+, do nothing there. This includes GTK dialogs, our alerts and sheets, and WebKit's confirm and file chooser. Hooking each dialog builder one by one would miss the toolkit's and the web engine's own windows.

So I replace the call with attachToEveryWindow, which watches every toplevel as it shows and also catches those already shown. Before attaching, it makes a modal window hold only its own window, so settings opened from a dialog still take keys. Two things follow. attach must be idempotent per menu, because browser windows are also attached through the hook. The watch must be released in the destructor. The test setup elsewhere makes the same switch. A test should open each kind of sheet and dialog and check three things: F10 shows the menu on File, Escape closes only the menu, and Ctrl+, brings up settings that Escape dismisses while the dialog stays open.